The command-line rip cannot take a DVD. If I point `--rip` at a DVD folder, it stops with "it is a folder". There is also no way to pick a title or a range of chapters. The window already opens DVDs, so the command line falls short of it.

The rip should accept a DVD folder and use `--dvd-title` and `--chapter` to choose what to rip. The chapters should set the range, and `--start`/`--end` should still override them. Out-of-range chapters and DVD-only options on a plain file should give clear one-line errors. The default output for a DVD should go in the usual output folder and be named after the disc, title and chapters. The track-list rip (with `--split-chapters`) should open sources the same way.

Today `TCommandRip::Execute` does everything in one block. It checks that the source exists and rejects a folder outright. It then fills a `TStreamAudioIn` with the absolute path and the audio track, asks for the output rate as float samples, and calls `OpenSource`, turning each failure into `Fail`. `TCommandRipTracks::Execute` repeats that same block almost word for word for its probe. Any DVD handling added to only one of them would make the two paths drift apart. So I want the opening in one place: a const `OpenSource(TDvdChoice&, TStreamAudioIn&)` on `TCommandRip` that returns an empty string on success or a single-line reason. It returns a string rather than calling `Fail` so that the track-list command can call it through its `settings` object and still own the exit.

The order of checks inside it matters. Existence is still checked first. Then `ChooseDvdTitle` decides whether the path is a DVD and picks the title into `Dvd`. If it is not a DVD but `DvdTitle`, `ChapterFirst` or `SplitChapters` was given, that is an error naming those flags. An `EDvdError` becomes "cannot read the DVD …". The folder rejection can only come after this, and only when no DVD locator was set, because a DVD is a folder. `ChapterLast` beyond `Dvd.Chapters()` fails with a message naming the title and both counts. The input then reads `Dvd.locator` instead of the path. The existing audio-stream errors carry over unchanged apart from returning text.

For the range, the chapters give the default bounds: `ChapterStart(ChapterFirst)` and `ChapterEnd(ChapterLast)`. An explicit `--start` or `--end` wins over either one. Because an end may now come from a chapter and not only from `EndMs`, I keep the end as a `std::optional<int64_t>`. The two places that asked `FOptions.EndMs || duration > 0` (setting the length, and the progress total) now ask about the optional instead. Otherwise a chapter-bounded rip of a source with unknown duration would get no length and run to the end. Mixing a chapter with `--start` or `--end` can invert the range, so within the chapter branch an end at or before the start fails with "the range from … to … is empty". The existing checks against `duration` still apply afterwards.

The default output for a plain file stays beside the source. A DVD folder is usually on read-only media, so its rip goes into `AppSettings.OutputFileDir`, falling back to the documents folder when that is empty. The name comes from `DvdOutputName` with volume, title and chapter bounds. An explicit `--output` still wins, and the same-file and overwrite checks follow as before.

Elsewhere, the track-list command uses the shared opener and builds its list from `ChapterTrackList` when splitting chapters. Its includes and error wording change to match. The header gets forward declarations for `TStreamAudioIn` and `TDvdChoice` next to the new declaration.

Tests should pin down several things:
- A plain folder still says "it is a folder", while a DVD folder opens.
- The DVD flags on a plain file give the "is not a DVD" message.
- A `--chapter` end past the title's chapters is rejected with the counts.
- A chapter range sets start and length exactly, and `--start`/`--end` override each bound separately.
- An inverted mix fails as empty.
- The default DVD output lands in the settings folder under the disc-based name.
- Plain files keep their old output and range behaviour.